Section and key names in the profile file are matched without regard to case using a case table private to this file. Other name comparisons in the project (files, folders, printers, forms, registry keys) use a different table. The two can drift apart and disagree on whether two names are the same. All case-insensitive name matching should follow one shared table.

Today this file carries its own FoldCase, which upper-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and SameName compares sizes and then folded characters one by one. The header for names that Windows compares without regard to case now says it folds with the one case table in platform/case_fold.h, and that its FoldName yields the small letter. Keeping a second, upper-casing table here means every fix to the shared table has to be repeated by hand, or a profile lookup and a name lookup will disagree. So I delete FoldCase and make SameName delegate to SameNameIgnoringCase from platform/case_fold.h. I keep the SameName name so its callers in this file stay as they are. I don't add a local wrapper around the shared fold function: the equality check belongs next to the table.

Folding to lower case instead of upper case gives the same equality result only if the shared table maps the same pairs. I still need to check the odd cases the old code handled on purpose. It left U+0131 dotless i, U+03C2 final sigma and U+00F7 alone, and mapped U+00FF to U+0178. Tests should pin these down, along with mixed-case ASCII, Latin Extended-A pairs on both the even-odd and odd-even runs, Cyrillic U+0450 to U+045F against their capitals, and names of different lengths never matching.